The hostile-IP-echo-page test in the shell IP items suite fails on slow or loaded machines. Every case gets a one-second request timeout, so on a slow machine cases meant to fail for other reasons (flood, reason phrase, and so on) can time out and give the wrong message instead. The fetch wait can also run out. Only the trickle case should ever hit the timeout. The test should pass reliably however slow the machine is.

Today the test calls items->setRequestTimeout(1000) once before looping over the cases. Each case then expects a particular menu message: "did not answer with an address" for the chunked flood, the reason phrase and the others, and "did not answer in time" only for the trickle. On a slow machine a non-trickle case can take longer than a second for the canned server to be reached and answered. It then reports the timeout message, and the assertion on the title fails for a reason that has nothing to do with the page's hostility. The fixture's waitForFetchesToEnd also gives up after 5000 ms, which is tight once the timeouts grow.

I'll give each Case its own timeoutMs. It defaults to 10000 so the others have time a slow machine needs. The trickle keeps 1000, because its streamer is meant to outlast the timeout and a long one would only slow the test. I'll set the timeout inside the loop, per case, instead of once before it. Because a case can now run up to ten seconds, waitForFetchesToEnd needs a wider bound than any case's timeout. 15000 ms leaves room above 10000. The test should still pin down that each hostile page produces exactly its expected title. The trickle must still land on the timeout message, and the rest must land on the not-an-address message.